Calls to input_string across the codebase pass bare magic numbers, 0 for ordinary prompts and -2 for a single-keypress wait, to select the entry mode. Readers have to know what each number means. The mode should be stated by a name at every call site, so the prompts read clearly and are easier to keep consistent.

Every prompt routine, such as tell, revise_rule_or_code, message_box, ask_one_key and read_start, calls input_string with a length and a raw integer. Nearly all of them pass 0, meaning ordinary text entry. wait_q_or_return passes -2 for single-key entry. Nothing at the call sites says what these integers mean, and a stray value would compile silently. The same habit shows in ask_transformations, which sets filedata to a bare 0. I want named values, text_entry and single_key_entry, and data_off for filedata, substituted wherever the literals appear. Behaviour must not change, so each name has to carry exactly the value the literal had.

I am keeping input_string's signature and semantics as they are and only replacing the arguments. That keeps the change mechanical across many files. I still need to check input_string's declaration and any other modes it handles, so that every literal mode argument in the project gets a name, not just the ones I reach first. A test should pin down the mapping: text_entry behaves exactly as 0 did, and single_key_entry exactly as -2 did. The prompts should still read is[0] and the returned length the same way.